A partition record (PartInfo) holds its file tree's nodes inside itself. Every copy or drop of a record needs a manual FreeTable, and copying one means stripping its tables first. Callers such as the recovery session must free the trees of found and scanned partitions by hand before clearing them. Ownership of the node table should be separate from the partition record, so a record can be copied freely and a tree is released when its owner goes away.

Right now ReadPartitionTree fills the node table that lives inside the PartInfo it is given. So RecoverySession::FreeSourceTree calls FreeTable(scan_.scanned), and Close loops over scan_.foundPartitions calling FreeTable before the clear. The scanning code has to call WithoutTables before it copies a record, and FreeAll has to free each table by hand. I want the reader to take a separate NodeTable& that the caller owns. Records and their trees then pair up as PartitionTree values, and tests read the tables alongside the partitions. I prefer this to adding a destructor to PartInfo. A PartInfo is copied around as plain data, for example in KeepScannedVolume, so shared ownership inside it would still leave copies tangled up.

In this file, the deleted-files mode only reads the tree for its allocation data. It can pass a local NodeTable that is thrown away when it goes out of scope. The manual FreeTable calls in FreeSourceTree and Close then go, because nothing in the records owns nodes any more. I still need to check that clearing foundPartitions and releasing scannedTables are enough, and that no other path still expects nodes inside PartInfo. A test should check that trees read through the new signature are reached through the separate table for each slot. It should also check that the deleted-files fallback still triggers when the read fails.